The permissions call in the ReplaceFileContents failure test is wrapped so that its second operand hangs off an alignment indent under the first argument. This does not match the project's usual formatting. Reformat it to the expected style so that formatting checks and future diffs stay clean. Test behaviour must not change.

In AFailureKeepsTheOldFileAndLeavesNoTemporary, the call to std::filesystem::permissions passes folder.path() and the owner_read | owner_exec mask. Right now the line breaks inside the mask expression. The continuation is aligned under the first flag of the mask, so the second flag sits deep to the right. That is probably not what the project's formatter produces at its column limit. The better layout breaks right after the opening parenthesis and puts both arguments on one continuation line with a four-space indent. That keeps the whole mask readable as a single expression. Another option is one argument per line, but both arguments fit together on one continuation line, so that split is not needed.

This is formatting only. The permissions still drop to owner read and execute, and the EXPECT_THROW, the restore to owner_all, and the final content check stay exactly as they are. Nothing new needs testing. The existing test should still skip under root and still pass. Other files may need the same reformatting, and I should check them with the formatter rather than assume.